Drawing a picture onto a picture or canvas with Graphics::DrawPicture should copy exactly the part of the source that overlaps the image, wherever the position is. That includes positions partly or wholly off the image and very large offsets. Today the drawing code does its own clipping, separate from the clipping used for filling rectangles, so the two can drift apart. Offsets that are wholly outside are not handled cleanly.

When the source isn't a same-size, same-format copy at the origin, Graphics::DrawPicture clips in int arithmetic and memcpys each row. For every row in range it builds the destination and source pointers before it checks that right > left. So a source placed wholly left or right of the image still forms pointers outside the scanline on each row. It only checks that the target isn't null, and then reads the source as 32-bit pixels whatever its depth. PixelWriter already clips fills in 64 bits, and it is meant to be where writing straight into pixels happens. I'd rather not patch a second copy of that logic. So I'll pull the clipping out of FillRect into a private Clip that returns a Span with an Empty test. I'll add a CopyImage that uses that Span, requires both images to be 32 bits deep, and returns early when the span is empty. DrawPicture then just hands the work to CopyImage, and its cstring include goes.

The test should compare every target pixel against an expected pixel: the source pixel where the offset source covers it, the paper colour elsewhere. It should cover a copy fully inside, overhangs past the right/bottom and the left/top, a source wholly left, one wholly below, and one far outside at 1 << 30 and -(1 << 30). The pattern should vary by both x and y, so that an off-by-one in either axis shows up.